Toolbar buttons stay live and look normal even when the command behind them is not available. Menu items already grey out when their command's enabler says no, but the matching toolbar button still shows its bitmap in full colour and still fires on click. Toolbar buttons should follow the same enablers: show a greyed image and ignore clicks while disabled, and come back when the command becomes available again. Until then the toolbar disagrees with the menus and lets users start commands that do not apply.

Right now a button gadget knows nothing about being disabled. LButtonDown always sets pressed_ and repaints. LButtonUp clears pressed_ and, if the release happens inside and a Window exists, sets an exclusive button down, flips a non-exclusive one, and probably sends the command. PaintContents always TransparentBlts the bitmap, keyed on the 3D face colour. So I need an enabled flag on the gadget, on by default, plus a setter. The setter returns early when nothing changes, which matters because the frame will call it on every idle pass.

Refusing the press in LButtonDown is not quite enough. A button can be disabled between the press and the release, so LButtonUp must only treat a release as a click if pressed_ was still set. I capture pressed_ && inside before clearing it. Disabling also clears pressed_, so a press that is under way when the button greys out is dropped. For painting, I use DrawStateW with DSS_DISABLED. It draws the embossed grey look the system uses and saves me from writing my own greying code. That path returns before the memory DC is created, so no DC is created and then left behind.

The frame's IdleAction needs to walk the top gadget bar and call SetEnabled on each button whose id has an enabler. Buttons with no enabler are left alone. The frame's source file also needs to include the button header. A test should check three things: a disabled button ignores a press and release; disabling it in the middle of a press cancels the click; and re-enabling it restores clicks.